Members of the 是否型 type are written into generated PHP and SQL text quoted, as if they were text, when they should be bare like numbers. The rule for which types are bare, and for what counts as an integer key, should have one home that other code can share.

Today ValueStyle returns Bare for a non-reference member only when the member type is MemberType::Integer or MemberType::Float. Any other non-reference type falls through to Quoted, so a 是否型 value ends up wrapped in quotes. Separately, IsIntegerKey is defined inline in this header as key && memberIsInteger() == 1. The bare-type rule and the integer-key rule are probably needed elsewhere too, so I am putting them in a shared TypeRules header. ValueStyle will call TypeRules::IsBare, and Naming will re-export the key check with using TypeRules::IsIntegerKey so existing callers keep compiling unchanged. The alternative, adding one more type comparison inside ValueStyle, would leave a second copy of the rule for other code to drift from.

The reference branch does not change: it still follows refKey. TypeRules::IsIntegerKey has to keep the current behaviour that a null key counts as a text key, so references stay quoted when the class or its key is missing. I also update the header comment to say the bare set now comes from TypeRules::IsBare. Tests should pin down that 是否型, integer and float members are bare, that text, date and picture members are quoted, that a reference to an integer-keyed class is bare, and that a reference to a missing class or key is quoted.